Today a structure file that is UTF-8 except for a few stray bytes gets mangled on load. This happens, for example, when a file has one line edited in an editor set to Latin-1. A single non-UTF-8 byte makes the reader treat the whole file as Windows-1252, so every correct UTF-8 name turns into mojibake ("Müller" becomes "MÃ¼ller"), and the user is not told. The wanted behaviour is that loading keeps the file's UTF-8 as it is and reads only the offending bytes as Windows-1252. The user should get a notice naming each line where that happened and showing how the line was loaded. Older files that are entirely Windows-1252 should still load silently.

Right now readStructure checks isUtf8 on the whole text. If that fails it runs utf8FromWindows1252 over every byte and hands the result to StructureReader. Because one file is assumed to hold one encoding, a single Latin-1 byte among UTF-8 decides for all of it. The test case "one byte that is not UTF-8 decides for the file" pins down exactly that mojibake.

A line-by-line fallback looks tempting, but I don't think it is right. An editor that shows UTF-8 as Windows-1252 writes that UTF-8 back unchanged next to the bytes typed there, so one line can hold both. The decision has to be made per character. The shared encoding header now offers decodeText, which returns the UTF-8 text plus the foreign bytes, and foreignLines, which turns those bytes into line numbers and sentences. I'll call decodeText in readStructure and get the sentences with LineEnds::lineFeed, because the structure file ends lines only at LF, and with "loaded" as the verb. I'll pass them into StructureReader's constructor. At the start of run() each sentence goes through noteUnwritten with place(line), so it joins the file's single notice alongside the other assumptions. A file with no UTF-8 beyond ASCII comes back with an empty foreign list and so stays quiet. The CIF reader gets the same treatment in its own path.

Tests should cover four things. A pure Latin-1 file loads silently. A UTF-8 title with one bad byte on atom line 11 keeps the title and gives a notice for line 11. A mixed line keeps its UTF-8 and names each foreign byte once. An undefined byte such as 0x81 is named by its code point.